When a Sage order post fails during an unattended run, the cause is lost. If the order has no Sage account ref, a silent run logs nothing. It only returns false, so the log has no trace of why the order did not go. For the other failures (a refused Update or a link error), a silent run does log the text, but the caller never gets it back. That means it cannot appear in the order's error block. Every failure, including the missing account, should be logged when silent and shown when interactive. Callers that ask for it should also get the failure text.

Today PostSageOrder treats the missing-account case differently from the rest. When no account can be found, it shows "There is no Sage Account ref" only when not silent, and returns false. The refused-Update path and the two catch blocks go through the local report helper, either directly or through reportLinkError. That helper writes a stamped entry to ctx.log when silent and calls showMessage otherwise. So an unattended pass skips an order with no account without any record, and no path ever gives its text back to the caller.

I want one route for every failure, and I want the text to be available. I'll give report an optional QString* detail that it fills before logging or showing. reportLinkError passes it through. PostSageOrder takes a trailing QString* failureDetail, which defaults to nullptr in the header so existing callers still compile. The missing-account branch then calls report like the others. I'm not having each call site in PostSageOrder fill the string itself. Putting it in report keeps the logged or shown text and the returned text identical, and it stops a new failure path from forgetting one or the other. Only the text is returned, not the stamp, so callers get a clean message.

Behaviour for interactive runs stays the same: the same message is shown, and nothing extra is logged. The silent missing-account case now writes to the log, which is deliberate. The header comment needs rewording, because it currently says a missing account is shown only when not silent. In the catch paths, the detail holds the full link-error text, including "Err ref:" and the tracking. A null pointer must simply be skipped.

The existing test for the missing account asserts that the log stays empty when silent, so it has to change. It should pass a detail string and check three things: the log contains "There is no Sage Account ref", the detail equals exactly that text, and no message is shown. The interactive call without a detail should still show the message and not crash on the null pointer. Probably the dispatch code should then feed this detail into the order's failure text. That part still needs a look.